The paced source writes its tone into a named pipe that a loaded module reads. Today that pipe is blocking once it is open. When the source stops reading, because it is suspended or being unloaded, the writer thread can block inside write and never get back to check whether it should stop. Stopping or tearing down the source can then hang. Writes to the paced source should never wait. Samples nobody reads should simply be dropped, the way a real device loses them. The marked playback writer should keep its current behaviour and still deliver every sample.

Right now `PacedSource::Load` opens the FIFO with `O_NONBLOCK` so the open does not wait. Straight after, it calls `fcntl(fd_, F_SETFL, 0)`, which puts the descriptor back into blocking mode. `PacedSource::Write` then fills each due chunk and passes it to `WriteAll`, which loops on `::write` and retries only on `EINTR`. If the module stops draining the pipe, for example while the source is suspended or going away, the pipe fills and `write` blocks. The loop in `Write` cannot notice a stop request during that time, so the writer cannot be stopped.

I will drop the `fcntl` call so the descriptor stays non-blocking, and `WriteAll` has to learn what `EAGAIN` means. `WriteAll` is shared with `MarkedPlayback`, whose writer thread depends on a write either completing or failing outright. So I am giving it a `patient` flag rather than a blanket change. With `patient` set, an `EAGAIN` sleeps for a millisecond and retries. Without it, the call gives up and returns false. `PacedSource::Write` already ignores the result and its pacing continues on time either way. A full pipe therefore just loses those samples, which fits the existing comment that time goes on without them. One wrinkle is that the impatient path also sleeps before it returns. That costs at least a millisecond per dropped chunk and keeps the code simple. A partial write followed by `EAGAIN` leaves a torn frame in the pipe, and I accept that as part of the loss.

I also need to check how `MarkedPlayback` opens its descriptor, since the patient path only matters if that one is non-blocking too. A test should hold the source suspended so nothing reads, then stop the `PacedSource` and expect it to return promptly. It should then resume and confirm that paced samples are still flowing.